The start/end-show row of the control menu is set up in two places, the WPS and PPT screens, and each keeps its own copy of the icon names and the playing/title logic. That copy can drift between the screens. Both screens should present the row in exactly the same way, from a single definition.

Right now `KVWPSViewController::switchControlMenuPlayStopItemState` reads the item at `kRowPlayStop` and calls `setPlaying`. It then branches on `playing` to pick either the finish icon with the "kv_control_menu_endshow" title or the start icon with the "kv_control_menu_startshow" title. `KVPPTViewController` repeats the same block for `rows_.playStop`. Because the icon file names and the pairing of icon with title live in two controllers, a change made in one can be missed in the other. I am moving this into the item itself: `KVControlMenuItem::showPlayStop(playing, startTitle, endTitle)` sets `playing_`, `iconImage_` and `titleString_`.

The titles stay as arguments because localization goes through each controller's `env_`, and the item should not depend on that. The early returns stay unchanged in both screens: empty items in WPS, and an out-of-range index in PPT. A test should check that both playing states give the right icon, title and `isPlaying()` value.